An empty customer-display port setting is handled inconsistently. Start-up treats it as the default first port, but DisplayDevicePath reports it as "no display". Code that asks whether a display is configured, such as the settings dialog, therefore gets a different answer from what start-up actually opens. An empty value should mean the default port everywhere.

DisplayDevicePath returns an empty path for an empty value and for "null". An unreadable number already falls back to port 1, and a number of 0 or less means "无". OpenCustomerDisplayFromIni papers over the empty case itself: it replaces a blank displayCom with "1" before calling OpenCustomerDisplay. So the rule lives in two places. Any other caller that asks DisplayDevicePath whether a display is in use is told "none" for a blank setting, while start-up opens /dev/ttyS0. The settings dialog's display checkbox and its port clash check would be wrong for a blank setting.

I'll put the rule in one place. DisplayDevicePath stops returning early for an empty value. trimmed().toInt fails on an empty string, so an empty value takes the existing fallback to n = 1. Then the start-up function passes displayCom straight through. That function still returns early when displayOff() is set. I need to check that OpenCustomerDisplay resolves its port through DisplayDevicePath; otherwise the blank case still needs handling there. Tests should pin down the mapping: empty or whitespace goes to /dev/ttyS0, "null" and "0" go to empty, "2" goes to /dev/ttyS1, and a path with a slash passes through unchanged.